Closing an RTMP connection, or starting a new connect, can hang for minutes. If the browser closes or reconnects while an earlier connect to an unreachable host is still in the SDK's connect call, the close waits for that call to finish. The dispatcher is one of the callers that gets stuck this way. Close and reconnect should return at once. The superseded connection must still be closed, and nothing of it may reach the browser. The same should hold when a connect is superseded mid-call by a later connect.

Today `RtmpConnectionSlot::release` and `beginConnect` always hand the stored connection back for the caller to close. `install` stores the connection just before `connectRtmp` calls `connection->connect`, so that hand-back can happen while connect is still running. `closeRtmpConnection` and `runConnect` then close it while holding `m_connectCloseMutex`. Since the SDK's connect may block for minutes, the closer waits for it, and the dispatcher waits with it.

I'll have the slot track whether the stored connection's connect call is under way, with a flag set in `install`. While that flag is set, `release` and `beginConnect` still bump the generation and drop the connection and sink, but they hand back nothing. A new `connectReturned(generation)` clears the flag when the generation is still current, and returns false when it was superseded. In that case the connect thread itself closes the connection. I prefer this to making close interrupt or wait on the connect, because the connection is owned and closed by exactly one party, and nothing blocks. The slot's header comment and the method comments need to say this.

Callers change too. `closeRtmpConnection` takes the mutex only when it got a connection. `runConnect` closes `previous` only when it is non-null. `connectRtmp` checks `connectReturned` after connect. Connect's return value is now used: a connect that could not start gets a Connect.Failed status sent, if still current, since the SDK reports nothing for it. Tests should pin down three things: a connection mid-connect is not handed out by either close or a later connect, `connectReturned` then returns false, and the slot ends up empty. The existing test needs `connectReturned` called before the second connect.